After login the start-up batch counts the opening advertisements, but no advertisements window ever appears: the count is read and nothing follows from it. Customers and representatives should see the advertisements once the start-up batch has finished, be able to page through them, and, by clicking an advert's picture, land on that advert's search in the stock list. When there are no advertisements, nothing should open. This matters because the adverts are maintained on the server and are currently invisible to every user.

Today `TForm1::AcilisReklamGoster` returns early when `_acilisadet == 0` and otherwise does nothing. The batch fills `_acilisadet` from `acilis_reklam`, and the information test already checks that number, but no window is shown. `FollowTarget(arama)` already exists on the main form, so the missing piece is opening the advertisements window and handing its chosen search to that.

I open the window in a nested scope, call `window.Ac(bagc, sbilgi)`, show it through `TheDialogs().ShowWindow`, and leave if the result is not `mrOk`. Otherwise I copy `window.Arama()` into a local string. I call `FollowTarget` only after that scope closes, so the window is gone before the search starts. I could let the window run the search itself, but the stock list page, `araedit` and the search call all belong to the main form. Returning only the search text keeps the window free of the main form, and it reuses the path the form already uses to follow a target. The early return for zero adverts stays, so no window opens in that case. Cancelling, or closing the window any way other than `mrOk`, leads to no search.

In the information test fixture, the dialog stub records every window opened after login and returns `mrCancel`. To drive the advertisements window I add a `std::function<int(FormState&)> afterLogin`. When it is set, the stub calls it with the window and returns its result; when it is unset, the stub keeps returning `mrCancel`. The existing start-up test then gains an expectation that exactly "Açılış Reklamları" opened, and it still expects no plain messages or dialogs. In the other main form tests, the expected window lists grow: "Giriş", "Açılış Reklamları" for a customer, and "Giriş", "Cari Seçimi", "Açılış Reklamları" for a representative.

The new test reads `baslik, arama` from `acilis_reklam` ordered by `sirano`. It waits for the window to stop loading, then checks that `Label2` reads "1 / N" and `Label1` shows the first title. It sends key 39 (right arrow) through `FormKeyDown` and checks "2 / N" and the second title. It then clicks the picture with `cxImage1Click` and returns the window's `ModalResult`. After the batch, it waits for `araedit` to be enabled and expects its text to be the second advert's `arama`. It also expects the active page to be `sstoklistesi` and exactly one `StokAraGetir` call on the server, so the target is followed once and only for the advert being viewed.

A second test empties `acilis_reklam` before start-up. It expects `_acilisadet` to be 0 and no window to open after login, which pins the early return.